The output card page has no working output window tab; its first tab is an empty placeholder. Users should be able to edit an output card's horizontal and vertical position, width and height there. Each typed value should be fitted against the card's own output resolution, stored, and sent, in the same way the input card's capture and base-map windows already behave.

Today the helper that applies one window box, ApplyInputWindowBox, is tied to input cards. It reaches into records.input, takes a pointer to InputCardRecord, and fits against record->inputResolution, all under records.Lock(). The output window page needs the same sequence. That sequence returns nothing when cardId is 0 or there is no record, fits and copies under the lock, and rewrites the box only when the fitted value differs from the typed one. For the output page the only differences are the table, the record type and the resolution member. I could copy the function for OutputCardRecord, but two copies of the lock-and-fit logic would drift. Instead I'll make it a template over Record. Callers pass the CardTable<Record>& and a ResolutionEntry Record::* for the frame. Because it becomes a template in the header, the header needs the full store/card_records.h rather than forward declarations, and the .cpp definition goes away along with its include.

CInPutPage and CIPPageThree must then pass context_.records.input and &In::inputResolution. CPageDlg will host a COPPageOne in the first tab, reload it on ShowCard and refresh it in RefreshAll. Tests should pin down the output boxes' fitting. A position past the edge is clamped. A width or height below its minimum is raised. A minimum that reaches past the frame leaves the position where it is. The big-endian byte order of the sent bytes must also be checked.